The WAV writing, parsing and playback helpers are in the larder control's own folder. Other controls, such as the helper control, now need to build or parse WAV data as well. These helpers should be shared GUI platform code so that every control uses the same implementation, including the larder artwork generator.

The artwork tool includes controls/larder/wave.h and calls MakePcm8Wave unqualified to build the PCM sound bytes in MakeSound. Once the wave helpers move to platform/gui/wave.h, they live in the controls namespace rather than being reachable the way they were before. So the tool needs the new include path and must call controls::MakePcm8Wave. I qualify the single call instead of adding a using-declaration, because there is only one use here. The bank test does it the other way and pulls in ParseWave, WaveData and WavePlayer with using-declarations, since it uses them in many places.

Beyond that the tool's output should not change. The format, the clamped 8-bit samples and the channel interleaving all stay as they are. The broken-data parsing test leaves the bank's test file. It probably belongs with the shared wave code now, and where it ends up still needs a check. Any remaining includes of the old larder headers elsewhere in the project also need a look.